The cost code for calibration repeats itself. The RMSE and log-error measures each carry their own copy of the same loop over events: the missing-series check, the reset, the negative-value check and the non-finite check. The max-peak and max-volume measures are the same function written twice. Reading an observation file also keeps its own sizing and copying into the peak, volume and weight arrays, apart from the usual way of setting observations. Any fix to one copy can miss the others. I want one shared path for each of these, with every result and failure case left as it is now.

Today rmse and log_error each return cost_failed when the series is missing, and otherwise call reset(). Each then walks events 1 to n_events_ and stops with cost_failed at the first simulated peak or volume below negative_threshold. Only weighted peaks and volumes add to the sum, and the result goes through finite_or_failed. log_error can also fail part way through an event when log_of refuses a value. max_peak and max_volume are one loop, differing only in whether they read peak_of with peak_weighted or volume_of with volume_weighted. Each stops at the first negative value and keeps largest_without_data when nothing qualifies. read_observations collects rows into a flat vector and then sizes and fills obs_peak_, peak_weight_, obs_volume_ and volume_weight_ by hand, 1-based.

I'll pull the shared event loop into a private sum_over_events. It takes a callback that gets the event index, the simulated peak and volume, and the running sum, and returns false when its term cannot be computed. The helper keeps the missing check, the reset, the negative check and the final finite_or_failed. A callback fits better than a template, since the header only has to declare one signature. rmse then takes the square root of the helper's result. It has to pass cost_failed through untouched rather than take its root, so it compares with cost_failed first. That is only correct if no real sum can equal cost_failed, so I need to check that constant's value. log_error returns the helper's result directly. Returning false from its callback keeps the old behaviour where a failed peak log skips the volume term.

For the extremes, one private largest(sim, peaks) picks the accessor and weight test from the flag. max_peak and max_volume stay as thin wrappers that store into last_.max_peak and last_.max_volume. Storing in the wrappers rather than inside largest keeps each measure writing only its own slot in last_, as it does now.

read_observations will keep four column vectors and pass them to set_observations, so the arrays are sized and filled in one place. I still need to confirm that set_observations sets n_events_, uses the same 1-based layout, and adds no checks or messages that would change how a file is accepted. The old reserve capped at 10000 events goes away. The comment about reading lines before sizing anything still holds, because the columns grow only as lines are read. The "any weight" scan now runs over the column length, which equals n once the read loop has finished without returning early.

The header gains the two private declarations. It uses std::function, so I should check that the header includes <functional>.

Tests should pin values and failure modes for each measure. rmse and log_error must give the same values on a normal series. Each must return cost_failed and record it in last_ for a missing series, for a negative peak or volume in any event, and for a non-finite sum. log_error must also fail on a zero or negative observed or simulated value that is weighted. max_peak and max_volume must ignore unweighted events, stop at the first negative value, and return largest_without_data with no events. A round trip through read_observations should leave the same observed peaks, volumes and weights as calling set_observations directly. Its error paths (short file, negative weight, nothing weighted) should still print their messages and return -1.